A chain only gets its sampler after it has been evaluated twice, so the first samples of playback or scrubbing take the slow path. The sampler should be built at the first sample. Separately, a time group whose first record is unbound should still share one key search among its bound records.

Today a SamplerSlot starts with runsBeforeBuild at 2, so a chain runs record by record until its second evaluation. I lower that to 1 so the first sample builds the sampler. The doubling back-off after a sampler goes stale, capped at kMostRunsBeforeBuild, still applies, and it is what stops a chain edited between samples from being copied again and again. The comments around it, in chainsampler.h, and on evaluateChain need rewording to match. The benchmark warm-up drops to a single sample before it starts counting allocations.

When ChainSampler groups records by key times, the lead is the group's first record, and its cursor drives the key search. An unbound record's cursor never moves. If it leads, the bound records' cursors probably drift away from it, and each one then falls back to being evaluated on its own. So when the current lead has no target and a later record does, that later record becomes the lead. Only the first bound record takes over. timesHash and keyCount stay as they are, since every record in the group has identical times.

A test should cover a group that starts with an unbound record. It should check that the cursors, the node write order and the results match evaluateChainRecordByRecord bit for bit. A second test should check that no allocation happens after the first sample.